When the window world starts, it does not record which local time it is running under. A run under a faked clock, such as the one at 00:01, cannot confirm that the clock really took effect. Print the local start time to stderr so such runs can check it.

The world binary creates its directory and builds window_test::World, and it never says which local time it sees. The self-test log fixture now places its requests by the local day of each read, and a second run is meant to happen just after midnight. That makes the process's view of the clock the thing to confirm. If the faked clock or TZ did not take effect, the run would still pass at an ordinary hour and prove nothing. So I print one line to stderr before the World is built, using localtime_r and strftime in "%Y-%m-%d %H:%M:%S" form. I use local time rather than UTC because the fixture reasons in local days, the ones set by TZ or /etc/localtime.

The only new include is <ctime>. Because the line goes to stderr, stdout stays clean for anything that parses it. Whatever runs the midnight pass probably reads this line to check the hour, and that caller still needs a look. A test should confirm that the printed time under the faked clock falls at the expected minute.